Account nodes in the channel tree do not behave like the other folders yet. Selecting one should list the news of all its channels and show the folder page. Right-clicking one should open the account's own menu rather than a generic or missing one. Without this, synced accounts cannot be browsed or managed from the tree.

In TSelectionController::ShowSelection, Group, OutlineGroup and WebSearch share one branch. That branch calls list.ShowNodeNews(node, true, false) and then pane.ShowGroupPage(). Account is not in that case list, so selecting an account node gives none of that. An account holds channels much as a folder does, so the simplest fix is to add TNodeKind::Account to the same case. A separate branch would only repeat the same code. The list side also has to count Account as a group kind, probably through the GroupKind helper, so ShowNodeNews treats it like a folder.

In Pressed, favorites roots and folders get their own popup and then return early. I want accounts to work the same way. Their menu belongs to the account commands, not the controller, so I will expose a callback, onAccountMenu, that the main form fills in. The check has to test that the callback is set. If it is not, the press falls through to the default handling instead of calling an empty function. A test should confirm that selecting an account fills the list with its channels' news and shows the group page. It should also confirm that a press on an account calls the callback with that node and the global position.